The gain-reduction meter reads far too high in some settings. In a fold curve (morph past Analog), a large input can come out near zero, and that single sample shows up as tens of dB of reduction. With bias or asymmetry, the output crosses zero slightly away from the input's zero crossing, and the same spike appears on a signal that is barely clipped. The block reading should instead say how much the clipper took off the signal's peaks, per channel and for either polarity. It must stay bounded whatever the host sends, and the per-sample reading should stay as it is.

Right now every block path measures reduction sample by sample. `processSample` hands back `reductionRatio (d, c * y)`, which is |driven| / |out| when the curve lowered the sample and 1 otherwise. `clipBlockWithChaos` keeps the running maximum of that ratio per channel. `clipBlock` fills a scratch array through `largestRatio` and takes `blockMax` over it. Taking the decibels once at the end is fine because log10 is monotonic. The trouble is what gets maximised. Any sample whose output sits near zero while its input does not gives an enormous ratio. Folding curves produce such samples on purpose. A bias does it at every zero crossing, because the DC removal happens after the reading but the curve's own zero is offset from the input's. The peak readout then follows those artefacts rather than the clipping.

Clamping the ratio, or skipping samples whose output falls below some threshold, would only hide the symptom. A fold sends genuinely large inputs to small but not tiny outputs. Any threshold is either too low to help or high enough to drop real readings. What a user wants to know is what the block lost at its peaks. So I track four peaks per channel: the highest and lowest driven sample, and the highest and lowest curve output before the DC removal. For a curve that only bends (Clean, Warm, Analog and their blends, with asymmetry, bias or harmonics), I take the positive peak in over the positive peak out, and the same for the negative side. I report the larger. Because the curve is monotone on each side, the largest output belongs to the largest input, so this matches the per-sample reading at the extreme samples. A folding curve can give outputs of either sign for inputs of one sign, so pairing by polarity means nothing there. Instead I take the larger absolute input peak over the larger absolute output peak.

This is also cheaper. The vectorised path becomes four `blockMax`/`blockMin` calls over the chunk, with no per-sample divide and no scratch array of ratios. The per-sample path just accumulates the four values with branch-free selects. `processSample` now returns the curve output rather than a ratio. `Clipper::process` then computes `reductionRatio` itself, so the per-sample interface reports exactly what it did before, and the old comment about loops staying branch-free no longer belongs on that function. I still need to confirm that a `blockMin` exists beside `blockMax`, or add one.

There are several edge cases. A block that never goes positive has a driven high of 0, so that side must read 1. Each side needs an output floor (1e-7) before dividing, and should only count when the input peak exceeds the output peak. Whatever comes in, the result is held at a million, 120 dB. That lines up with the input sanitiser now holding samples at ±1e6, and it keeps the meter finite. Whether a block "folds" is decided per block from morph beyond 2/3. In the chaos path the modulation can push morph up by 0.3 times the chaos amount, so I test `morph + 0.3 * chaos` there. In `clipBlock` I test `settings.morph`.

The existing mono drive-ramp test compares the block reading with the maximum of per-sample `process` readings. It has to change. The expected value becomes the larger of the per-sample readings at the most positive and most negative driven samples, which `process` reports through `drivenOut`.

Beyond that, tests should pin several things down. A bent curve with bias should read near zero on an unclipped sine rather than tens of dB. A fold setting should give a bounded, plausible figure. A non-folding block with only one polarity should read from that side alone. The reading should never exceed 120 dB. And both block paths should agree with each other at the same settings.